Commands 305 and 422 should open the line list, with its dialogs for creating, renaming or moving, editing text and deleting lines. Command 421 should open the depot list. New depot tracks should be placed on the depot symbol under the cursor of the current edit window. Depots also need a way to be renamed. After any change, every view and the shell should redraw so they show the result.

Right now registerTrainCommands sets up the dispatcher kinds (ids 449, 450 and the third) and the train dialogs. Nothing in it handles 305, 422 or 421. The dialog code for these lists lives in separate modules, probably with runLineList and runDepotList taking a context. So my job is to wire up those commands. I build one shared redraw lambda that calls display->RedrawAllViews(kRedrawEveryView) when a display exists and then shell.redrawAll(), and I pass it to both contexts. Both ids for the line list share one handler, because they open the same dialog. Help is routed to showHelp in each case.

The depot context also needs the cursor position so it knows where a new track goes. It uses the active view slot, or views->previousActive() when none is active. This matters because the depot dialog itself may have taken focus. The cursor callback returns false when views is null, when the slot is negative or no longer open, or when display->view gives null. The dialog should then refuse the placement instead of using stale coordinates. I still need to check that display is always non-null whenever views is set, since the callback dereferences display without a check.

On the model side, Depots::rename takes the core of the raw name and trims it down to its first comma, space or colon. It then validates the name, rejects a clash with any other depot's name or short name, and re-sorts and reindexes. Tests should cover these return codes. They should also check that the cursor fallback to previousActive works and that a closed slot is rejected.